Several source files have drifted away from the project's formatter style. Examples include a hand-wrapped duration_cast chain in process_start_unix_ms, the spacing of the rusage brace initializer, and an empty retry loop body that is split across two lines. Any run of the formatter now produces unrelated noise in otherwise focused changes. The sources should match what the formatter emits, with no change in behaviour.

In this Linux platform file, the code works but does not match what the formatter produces. Three spots differ. The milliseconds-since-epoch computation in process_start_unix_ms is broken by hand at the opening parenthesis. peak_memory_bytes writes `struct rusage ru{};` without the space the formatter inserts before the brace for an elaborated type. The EINTR retry around waitpid in spawn_detached has an empty body spread over two lines, where the formatter wants `{}` on the same line. None of this affects logic. The value computed, the 1024 multiplier for ru_maxrss and the reaping thread all stay the same.

I'm taking the formatter's output as-is rather than hand-tuning the layout, because the whole point is that reformatting becomes a no-op. The same pass probably touches sibling files. For example, the filesystem helpers get if/else bodies split onto their own lines, and one-line functions like classify_windows_error get collapsed. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing.